When the computer player plans a turn, the supply scans walk every hex on the map for each unit. The owner supply rule and the resupply test run again at every hex, even though their answer depends only on the cell's terrain and owner. This repeats the same work thousands of times per unit and makes the CPU turn slow. The scans should give exactly the same answers and the same hex lists as now, but without working out the same rule over and over.

Right now, CpuListOwnerSupplyHexes, CpuListSupplyHexes and CpuListRefuelHexes loop over all kHexCount cells. For each cell that the side mask does not block, they call the owner supply rule through OwnerSupplies(game, unit, cell), and the refuel list probably also calls the resupply test. CheckOwnerSupply and CheckSupplyAtHex in Resupply mode, with the hex tested even when the unit is carried, read only the cell's terrain bits and owner bits. Those bits are kCellTerrainMask (0x7F) and kCellOwnerMask. So one unit's scan keeps asking a small number of distinct questions.

I want a per-unit memo table next to CheckSupplyAtHex in the header. Shifting the owner mask right by 9 gives 0x780. That sits just above the 7 terrain bits, so terrain OR shifted owner packs into an 11-bit slot and 0x800 slots cover every case. A static_assert pins that layout, so a later change to the masks breaks the build and does not silently collide slots. Each entry is an int8_t set to -1 until it is asked, then filled lazily. This avoids computing all 2048 entries up front when a scan touches only a few. I could instead precompute per terrain and per owner separately, but the rules may combine the two, so keying on the pair is the sound choice. The table holds references to the game and the unit. It is valid only for one scan, while those and the fixed tables stay unchanged, and I will say that in the comment. The constructor fills both arrays with -1.

The test should run over every terrain and every owner from -1 to 14, with the other cell bits scrambled. It should cover ground, air, sea, supply and carried units, including ones short of fuel. It should compare both answers against the direct calls over two rounds, so the second round is served from the table. It should also check that some cells are supplied and some are refused.